The benchmark report has two gaps. The per-connection memory figure only measures idle connections, so it says nothing about what a connection costs once it has actually rendered speech. The 10-word sentence time-to-first-audio row compares against in-process first audio alone, and it is built unconditionally even if some of its inputs are missing. I want a second memory figure, reported for information only, for connections that have each rendered one word. I want the sentence row to also show how long espeak-ng takes in-process for the whole sentence, so readers can judge the latency. Both first-audio rows should say they are about the espeak-ng server.

Right now BM_MemoryPerConnection opens one warm-up connection against the tone server and closes it. It takes a resident-memory reading, opens 50 connections (2 in smoke mode), takes a second reading, and reports the difference per connection in KB. Nothing is ever rendered, so any buffers or state that a connection allocates lazily on its first render never show up. That means the "under 64 KB" row only describes a connection that has been opened and never used. I want a second measurement that covers a connection after it has done real work.

The simplest route is to parameterize the existing benchmark rather than write a second, nearly identical one. Arg(0) keeps the current behaviour. Arg(1) also calls vrRenderSpeech with "hello" on each new connection and checks for VR_SUCCESS. A failed render skips with the same error path as a failed open. Because the message now covers both cases, it becomes "cannot use a connection". I'm also adding a render of "warm" to the warm-up connection in both modes. Whatever the process allocates once, on first use of the rendering path, is then paid before the "before" reading and is not charged to the 50 connections. This does change the baseline for Arg(0) slightly. It is the honest baseline, though, and the warm-up comment already says its job is to pay for shared costs. I'm not checking the warm-up render's return value, since with argument 1 a real failure will show up on the measured connections anyway.

Adding the argument renames the results to BM_MemoryPerConnection/0 and /1, so the Rows function has to look them up under those names. If it doesn't, the existing row silently vanishes. The new row has no target. I'm marking it "(for information)" with met set to true, because I don't yet know what number is reasonable and don't want to invent a threshold.

For the sentence row, I'm adding BM_InProcessWholeSentence, which calls InProcessSynthesis with kSentence and true, just as the long-text pair already does with the whole-text flag. The current row goes through bench::TimeRow and then overwrites met by subtracting two Seconds lookups with no Has guard. If either benchmark was filtered out, that subtraction probably reads garbage or a default. I'm rewriting it to match the long-text row's hand-built form: guard on all three results, show the baseline as "first / whole", show our time, show the delta as "+" plus the duration, and keep the "within 1 ms of in-process" criterion as ours minus first at most 1e-3. The rule itself stays as it was.

Both first-audio labels gain "(espeak-ng server)", because the memory and callback rows use the tone server and the report should say which server each latency comes from. If some other file matches on these labels, such as a doc table or a checked-in report, it will probably need regenerating. I should look for that.

To verify, I'll run with a filter on BM_MemoryPerConnection and check that both /0 and /1 rows appear and that /1 reports at least as much as /0. I'll also run with the in-process sentence benchmarks filtered out and confirm the sentence row is omitted instead of showing a bogus delta. Smoke mode should still pass with count 2 in both argument cases.